When the recovery journal is damaged, the reader only counts how many sections it had to throw away. Nobody can tell the user what was lost: the picture, the history, which archive, or the full colour work. The journal also does not remember what was on screen. It has no record of whether the editor was hidden behind the full colour part, or whether the photo window was open and which photo it showed. After a crash the user comes back to a different screen. The journal should remember what was showing, and reading it should report what each dropped section cost, as precisely as the damage allows.

At present `DecodeJournal` walks the sections after the header. It increments `droppedSections` in four places. The first is when fewer than a section header's bytes remain. The second is when the stored length runs past the end. The third is when the CRC over the tag, length and payload fails. The fourth is when a section is not used: an unknown tag, a duplicate, a decode that fails, or trailing bytes. Only the count survives, so recovery code cannot name what went missing. I want `JournalReadResult` to carry a `lost` list with one `JournalLoss` per dropped section, in journal order. I keep `droppedSections` alongside it and have it always equal the list's size. The simplest way to guarantee that is a small `drop` lambda that does both, called from each of the four places.

Deciding what a loss names depends on what is still trustworthy. For a torn end that does not even hold a section header, there is no tag, so the loss is `Unknown`. When the length overruns or the checksum fails, I still have the tag bytes, but the checksum also covers the tag. A flipped bit may have turned a picture tag into garbage, and then it maps to `Unknown` naturally. A `LossOf(tag, payload)` helper maps known tags to their parts and leaves anything else as `Unknown`. For archives it also wants the kind and number, but I only read those from a payload whose checksum held. In the failing cases I pass an empty span, so the reader fails and the loss says "some archive" with number 0. When the checksum passed but the section was still dropped, for example because its blob is missing, the kind and number come from the payload. They are accepted only if `JournalArchiveSize(kind)` is nonzero and the number lies between 1 and `kMaxArchiveNumber`. That way nonsense never reaches the user as a real archive name.

For what was showing, I add a `JournalView` with `editorHidden`, `photoWindowOpen` and `photoFile`. It gets its own `VIEW` section, written last, only when `state.view` is set. The encoding is a flags byte (bit 0 for editor hidden, bit 1 for photo window open) followed by the file as text. Decoding rejects any flags above 3, so a future or corrupt bit is not silently ignored. A separate section rather than fields on full colour keeps it independent: losing it only loses the layout. Like the other sections, it is taken only once. If it has trailing bytes it is reset and counted as dropped. `RecoveryState::empty()` deliberately ignores `view`, because a journal holding only window layout has no work worth offering back. I need a comment saying so.

Elsewhere, the recovery side has to capture the view and restore it. That means reopening the photo window, loading the photo only if the file still exists, and hiding the editor only when another window is visible. I should look at how the dropped-section report is worded to the user, now that it can list parts and archive captions.

Edge cases: a flip in the tag itself must yield `Unknown`, not a guessed part. A cut inside an archive section must yield an archive with number 0, not the number the truncated payload seems to show. When the blob file is absent entirely, the picture, history and archive all drop, and each is named, with the archive's kind and number intact because its checksum held.

Tests should extend the round trip to include a view with a non-ASCII path. They should also add a table of damage cases that compares the `lost` list exactly, and checks that `droppedSections` matches its size. The cases are: a whole journal, a flipped history, a flipped archive, a missing archive blob, no blob file at all, a cut inside the archive, a cut in a section head, and a flipped tag.